The character tables spend more than they need for each connection. Characters in play sit in an ordered map keyed by connection. Their movement queues sit in a separate hash map keyed by character pointer. Each queue holds one byte per word. Sessions are likewise kept in a hash map. I want each connection's place to be cheap to reach and cheap to keep, with no behaviour lost along the way. That means three things. A name stays reserved while any holder still has it. Save order stays stored characters first, then characters in play by connection. A movement queue refuses anything that is not n, s, e or w.

Right now `CharacterTable` keeps `inPlay_` as a `std::map` from connection to character. It keeps `moveQueues_` as an `unordered_map` from character pointer to queue. Every lookup of a character's queue is a hash search, and every entry into or exit from play touches two containers that must agree. Held names live in `heldNames_`. `MoveQueue` stores a `char` per word in a 64-slot ring. `Front` returns that char as is, and `Push` accepts any char at all.

Connections are small non-negative integers, so I will index a vector of slots by connection. Each slot pairs the character with its queue. Each character records the connection it plays on, so `SlotOf` can find its slot directly and check it. I prefer this to keeping the map and only merging the queue into it. The merged map would still search on every move, while the vector makes the queue a plain field. The cost is empty slots for idle connections. `InPlay()` therefore becomes a view that skips empty slots and still yields pairs in ascending connection order. A separate count of characters in play keeps `size()` cheap. The queue only ever holds four words, so two bits per word is enough. Once the encoding is that narrow, `Push` has to reject any other character, because it cannot store it.

There are edge cases. A connection that leaves play empties its slot but does not shrink the vector, so iteration and the count must both ignore that slot. Keeping a character stored must reset its recorded connection, or a stale value could point at a later occupant. With `heldNames_` becoming `names_`, a name held by both a stored character and a parked kit has to survive the kit being dropped. That probably calls for counting holders instead of a set membership. Sessions should move to a vector indexed by connection in the same way, with `Of` requiring a non-negative connection.

The tests should pin these cases. One test has a name held twice, with case-insensitive closeness still reported after one holder goes. The same test has a reservation that releases on scope exit, with `Consistent()` checked throughout. The save-order test should run a character into play on a middle connection and then take it out. This checks that the character lands after the stored characters, that its empty slot is skipped, and that the in-play size stays 2. A fresh queue should refuse a word outside the four.